GTOPO30 maps come out wrong wherever the map crosses a tile boundary. The extraction puts the samples up to half a sample off where they really lie, and off in opposite directions on the two sides of a join, so a false cliff runs along every tile edge. Cells that fall between the last samples of one tile and the first of the next are not filled at all. A GTOPO30 map should be seamless, with heights that agree with the other sources at the same place and no need to shift it. Stop must still work while those edge cells are being filled.

Today extractgtopo30 gives the engine reader one step pair for the whole run: stepI and stepJ, computed as float(dlon / u1 * 120). It places each tile's origin at the tile's corner, (tlon - w) * cx and (n - tlat) * cy. This treats a GTOPO30 sample as if it sat on the tile's corner lattice. In fact each sample lies at the centre of its 30" square, half a sample (1/240 degree) inside the tile. The reader also shrinks the steps it is given by C / (C + 1) across and R / (R + 1) down, which spreads the samples over the whole tile. So a cell is read up to half a sample off, and the sign of the error flips across a join. That is where the cliff comes from. The current test even hides it: it searches shifts from -1 to 1 for the best meanDiff against the terrain source.

The other part of the problem is that the reader interpolates inside one tile only. From a tile's last sample column or row up to the next tile's first one, and before its first sample, it writes nothing. Those cells keep whatever was in the grid.

The placement fix stays on the caller's side. I move each origin half a sample inside the tile's north-west corner. I then widen the steps per tile by (cols + 1) / cols and (rows + 1) / rows, using 4800 by 6000 for normal tiles and 7200 by 3600 for Antarctic ones, so the reader's shrink cancels out. Only shifting the origin, which the old shift search hints at, would still leave the stretch growing across each tile. Changing the engine reader is out of scope. The steps now start as doubles and become float per tile only.

For the gaps, I fill them after all tiles are read, from the samples themselves. I keep a record of the tiles that gettopo30 actually read, keyed by tile corner and opened for seeking. Samples are fetched big-endian and cached by lattice position. A sample below -1000 counts as 0, the same way the reader treats it. A cell is skipped when all four samples around it fall in one tile, because the reader already handled it. The reader works from 32-bit floats, so near a tile edge I can't tell whether it wrote a cell. I use a margin of 1/64 sample and rewrite those cells myself rather than guess. Everything else is filled by bilinear weighting of the four surrounding samples and truncated toward zero.

Several edge cases need care. If a neighbour tile was not read, a missing sample borrows its neighbour across x, then across y, then the opposite one, and finally the nearest sample. That way a read tile still covers its whole square. A cell whose nearest sample is not in any read tile is left alone. Columns wrap across the dateline, and tile longitudes are normalised the same way. Rows past the poles clamp to the edge rows. Non-finite positions or steps skip the fill entirely. After each row that wrote something I call mappump and check runflag, so Stop returns through endrun. The fill gets the lattice position of the north-west cell, (w + 180) * 120 - 0.5 and (90 - n) * 120 - 0.5, and it must run before mapstatistics.

The test should compare GTOPO30 with the terrain source at zero shift, with meanDiff under 5, and drop the shift search. A comparison across a tile join against GDAL's own sample placement is also worth adding. It would mosaic the tiles, interpolate bilinearly at the grid posts, truncate the same way, and pin both the seam values and the absence of any offset.